The fuzz replay test has to know about an optional one-time set-up hook and call it with made-up arguments before replaying a corpus. Each fuzz entry should set itself up on its first input, so replay and libFuzzer run the entries the same way.

Today the replay test declares LLVMFuzzerInitialize as a weak symbol. If the symbol resolves, the test builds a fake argc/argv named "fuzz-replay" and calls it before walking the corpus directory. Only the update-feed entry defines the hook. It sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication, because QTextDocument needs one. Relying on a weak reference is fragile, and it ties the shared replay test to the set-up needs of one entry.

I'll fold that set-up into the update feed's LLVMFuzzerTestOneInput using function-local statics. A static bool initialised from qputenv runs before the static QGuiApplication, so the platform variable is set before the application exists. After that I can drop the weak declaration and the calling block from the replay test. The remaining edge is declaration order inside the function, and it has to stay as it is. The replay test should still replay the update-feed corpus without needing a display.